When another user holds the salespeople table and the user answers "No" to "... NO ESTA DISPONIBLE. ¿ Desea reintentar ?", the prospect browser (BROWINPROSP) should still open over the prospects. The salesperson-name column should simply be blank, and the prospects table should be closed again when the browser is left. Today this case is not pinned down. Because the salespeople table is only a lookup, a user should still be able to browse prospects while it is locked.

BROWINPROSP opens the prospects and, for the name column, the salespeople table named by the VDRVEND setting. If that table cannot be opened and the user declines to retry, the browser probably either gives up or runs into a runtime error on the missing work area. Neither is right for what is only a lookup. What I want is for the failed open to degrade to empty names, with the browser showing every prospect as usual. I still need to check how BROWINPROSP reacts to a declined open and where the lookup column reads the salesperson. That place has to guard against the absent area and not assume it is there. On the way out, the browser must still close "Prospecto" even though the second table never opened, so the cleanup should not depend on both opens succeeding.

The test adds one salesperson and one prospect and closes the workspace. It then holds VDRVEND through dbf::Table::open with both flags false, which I take to mean exclusive. It shortens the retry pause with data::setOpenRetryPause(20) so the test runs quickly, and scripts answer 2 ("No") to the retry question. In the BROWSEINPROSP window, it reads control 101's model and checks for one row, code C001 in column 0 and a blank vendor in column 3. It then presses 205 to leave. Afterwards it restores the pause to 1000, requires that the driver callbacks all ran under a 30-second watchdog, and checks that "Prospecto" is no longer in use.